Today the header offers only a way to decode the compiled-in 512 by 512 application icon. Any other PNG held in memory cannot go through the same decoding path. Callers, and tests that want to check bad or odd input, need to decode arbitrary PNG bytes into the same icon form.

Right now the only entry point is decodeApplicationIcon, which decodes the built-in PNG into a decodedIcon. It returns a null icon if the PNG cannot be read, and it is safe on any thread, even before the toolkit's application exists. The bytes are fixed inside it, so nothing else can reuse the decoder. I want to expose a general decodeIcon that takes a std::span<const unsigned char> of PNG bytes. A span keeps the new function's signature free of containers and lets callers pass arrays, vectors or embedded data without copying. The new function keeps the same promises: a null icon on unreadable input and safety on any thread. decodeApplicationIcon probably becomes a thin call into decodeIcon over the compiled-in bytes. Its comment keeps the note about start-up cost, because main still has it decoded beside the toolkit's own start.

The header needs <span>. In the implementation, the existing decode logic moves behind the span parameter. Tests should cover four cases. Empty and truncated spans should yield a null icon. Garbage bytes should yield a null icon. A small valid PNG should decode to the expected dimensions, and its image() should match. The application icon should still come out 512 by 512.